Saving and deleting in the model browser misjudge which files belong to the user's "User Models" folder. A neighbouring folder whose name merely starts with "User Models" can count as inside. A folder link inside "User Models" that leads elsewhere can let saves or deletes reach factory files. On Windows, paths written with '/' or in other letter case may be judged wrongly. Separately, a Save As name typed with stray spaces around it, such as "x ", is refused instead of being trimmed. Only the user's own folder and its sub-folders should count, and trimmed names should save normally.

Today the storage code decides "inside the user folder" from a `canonical` helper that runs `std::filesystem::weakly_canonical` on `toStdString()` and hands back a plain string. The comparison built on that string is probably a prefix test, and a prefix test cannot tell "User Models" from "User Models Old". The helper also goes through a narrow conversion rather than UTF-8, so non-ASCII paths are at risk. On Windows, `weakly_canonical` is not a dependable way to follow junctions, expand short names or settle letter case. So the judgement behind `saveTarget` and `isDeletable` can be wrong in exactly the cases where a wrong answer writes or deletes outside the user's folder.

The storage side gets a `resolved` function that returns a `juce::File`, so containment can be judged on whole path components. On Windows it walks up to the part of the path that exists, asks Windows for that part's final path through `GetFinalPathNameByHandleW`, and strips the `\\?\` or `\\?\UNC\` prefix. It then re-appends the pieces that do not exist yet, because a file about to be saved does not exist. Elsewhere it keeps `weakly_canonical`, but goes through `u8path` and back via UTF-8. I am not hand-rolling string normalisation, because only the file system knows where a link or junction leads and whether the volume ignores case. The tests must therefore assert case behaviour with `areFileNamesCaseSensitive()` rather than a fixed answer.

This test file has to pin the containment rule down directly, so I am adding a table-driven test of `UserModelFiles::isInside`. Cases that count as inside: the folder itself, a file in it, a file in a sub-folder, the sub-folder, a path written with '/', a not-yet-written path three levels down, and a '..' path that stays inside. Cases that do not: a factory file, a sibling folder with the longer name and a file in it, the parent judged against its child, a '..' path escaping to "Factory Models", and the empty file. The same path in the other letter case counts as inside exactly when names are not case sensitive. To support this, the fixture gains the sibling folder and a nested model file.

Links get their own test. In it, "User Models/Linked" points to "Factory Models", and reading Init.vemodel through it must count as outside the user folder and inside the factory one. The file must also not be deletable, and `saveTarget` into the linked folder must give the empty file. Some file systems refuse to make links, so the test skips there. Under Wine a link made from the Unix side looks like a plain folder to the program. So on Windows builds I read a prepared scene from `VELTORA_LINK_FIXTURE`, which the test script sets.

The name rules change as well. Whitespace around a typed name is now dropped: " lead " and "x " become "lead.vemodel" and "x.vemodel". "\tCello Pad\n" saves into Pads when Pads is chosen. Names that are blank after trimming are still refused, as are " con " and " x. ", so the reserved-name and trailing-dot checks must run on the trimmed name. The old expectation that "x " is refused has to go.

The existing save and delete tests also grow. A save into the sibling folder must give the empty file. A model in a sub-folder must be deletable, and a real model file in the sibling folder must not be; I create that file before the loop so that "no such file" is not what refuses it. Beyond this file, the page test for Save As into the chosen browser folder and the browser's case and slash handling in `openPath` probably lean on the same resolution, so those need a look too.